Several test and header files no longer match the project's formatting rules. Some lines are wrapped by hand well short of the line limit, while others run past it. Some short if/else bodies sit on the same line as their condition, and trailing comments in one enum are aligned unevenly. Running the formatter on these files today produces a diff, which hides real changes in reviews and makes every later edit noisier. The goal is for every touched file to come out of the formatter unchanged, with no change at all to what the code or the tests do.

In this test file, the ScopedEnv::set helper puts each branch of its if/else on the same line as its condition. Elsewhere, code is wrapped by hand well before the line limit. The last loop check in the users'-trash test is split across two lines. So is the folder list in the mount-top trash test. The attributes lambda that calls platform::fileAttributes with mountTop is spread over three lines, and the list of expected relative folder names is split across two. None of this matches what the formatter produces: it wants each if/else branch on its own line, and it packs statements, initializer lists and short lambdas up to the column limit before breaking.

The other files have the opposite problem in places. In the icon reader tests, the conversion test and the X11 tests, some lines run past the limit. There are also one-line function bodies such as push16 and push32. The enum comments in the platform header and the fileAttributes declarations need the same treatment. I will run the project's formatter over all of these files rather than reflow by hand. Hand edits would drift from the tool again, and the next formatter run would undo them anyway.

The main risk is a formatter pass that changes meaning, so I will check a few things. The braced lists of folder names must keep their exact order, because the expected list is compared with EXPECT_EQ against the walk result in order. The streamed failure messages after EXPECT_FALSE and EXPECT_TRUE must still attach to the same assertion. The else must stay paired with its if. Only whitespace and line breaks may change. No tokens may be added or dropped, and no comment text may be touched.

No new tests are needed. The existing suite should build and pass exactly as before; that is the check that nothing moved. After that, a dry run of the formatter over these files should report no differences. Other files in the project probably need a similar pass, and I still need to look at those.